The readability tests for the colour dialog address colour slots by bare numbers. Examples are slot 0 for the section start, slot 9 for the scheme text that gets corrupted, slot 3 for the descendants text and slot 8 for the male box. A reader cannot tell which colour a test means without counting through the slot table. If the table is ever reordered, the tests would quietly point at the wrong slot. The wanted outcome is that every slot a test touches is named for what it colours. The tests should be as readable as the feature they check, and they should keep following the right slot.

Today these tests build a scheme file by walking over color::kSlotCount entries of color::kColorSlots. They write a section header when the index is 0 or equals color::kScreenSlots, and they replace the value of index 9 with the text "roze" so that one entry is not a colour. The other tests check slotBox(3) after a proposal is used and after undo. They check slotBox(8) after a ready-made scheme is applied, and they check that slotBox(3) owns the popup and has focus after a double click in the list. Each number stands for a specific box: 3 is descendants text, 8 is the male box and 9 is the female box. Nothing in the tests says so. The green proposal that ends up on pnKind1 only makes sense once you know slot 3 is the descendants colour.

Names for the slots are coming to the colour scheme code alongside this: kStandardText, kAncestorsText, kTreeRootText, kDescendantsText, kSelectionBackground, kFrameLines, kPrimaryInputBackground, kSecondaryInputBackground, kMaleBox, kFemaleBox and kUnknownSexBox. A new check ties each name to its profile key and combo box, and it confirms that kScreenSlots is the index where the PreferencesReportGraphic section begins. That check is what makes it safe to use the names here. It guarantees that kDescendantsText really is the ColorDescendants slot. So this file should use them too, not keep its own literals. A local enum or comment would be a second source of truth and could drift from the table. The live preview and proposal tests are making the same switch, so the whole suite will speak one vocabulary.

Each replacement must keep the behaviour exactly. The section header condition becomes kStandardText or kScreenSlots. That is only equal to the old condition if kStandardText is 0, which holds because it is the first entry, ColorStandard, and the PreferencesScreen section opens with it. The "roze" entry moves to kFemaleBox, which must be the same slot 9. Slot 3 becomes kDescendantsText in the proposal, undo and focus tests, and slot 8 becomes kMaleBox in the ready-made scheme test. I keep the loop over all slots and the index arithmetic unchanged. The expected colours #0F7500, #008000 and #56B4E9, the status texts and the readability count all stay as they are.

One subtle point is the corrupted scheme test. It expects the box to show "unknown" without throwing. If the wrong slot were corrupted, the test might still pass but stop covering the female box. Naming the slot makes the intent visible. The longer expressions need reflowing to stay within line width, but the logic does not change.

No new behaviour needs testing. The existing tests should pass unchanged with the names in place. The guarantee that names match slots comes from the new key-and-combo-box check in the colour scheme tests. If someone reorders kColorSlots, that check fails first, and these tests keep following the named slot rather than a position.